The work lock always sits in RomData/ inside the program folder, so an installed editor, which may not be able to write beside its executable, cannot place or share its lock correctly. The lock should live in the same working folder the ROM session uses, and that folder should be created on demand.

Today WorkLock::LockFileName builds the path as the app path with a trailing delimiter plus RomData/kora-cli.lock, and the constructor takes that app path string. RomSession is moving to a ProgramPaths value whose WorkFolder holds the packed, unpacked, journal and check files. If the lock stays hardwired to AppPath/RomData, then once the working folder comes from somewhere other than the program folder, the lock would guard the wrong directory. So both LockFileName and the constructor should take ProgramPaths and derive the file from paths.WorkFolder. I assume WorkFolder already ends in a separator, since RomSession appends names to it directly.

Before opening, I call paths.MakeWorkFolder(), because SysOpen with OpenOrMake fails if the folder is missing, and that would raise EFCreateError. Callers change with it: the CLI's PrintInfo and ExportRecords, TfrmMain::EnsureWorkLock using FSession->Paths(), and the tests. Those tests should build the expected refusal text from LockFileName(ProgramPaths::Portable(Program)), so a portable layout still puts the lock in the same place.